The database text reader mishandles blanks (spaces or tabs) at the end of a line. A line like "end " or "values\t" should mean the same as "end" or "values", for series with values and for series with "range none". Hand-edited files often carry such blanks, and today they can fail to load.

The database text format is line based: a header "TQVDB 1", then "database", "series", "frequency", "range", "values", zero or more value lines and "end". My guess is that the parser splits each line on blanks and treats the trailing run of blanks as one more, empty word. Then "end " does not match "end", "range 2001 2002 " gets an extra field, and a series can run on past the line that should close it. The case I care about most is a series with "range none", whose "values" line is followed straight away by "end". The right fix is to drop trailing blanks in the tokenizer, where every keyword line passes through, not to add special cases for each keyword. I still need to check how value lines use that tokenizer.

The test should put the same blank suffix on almost every line, including the header, "database", "series", "frequency", "range", "values", the value line "1 2", and "end". It should try a single space, a single tab, and a mix of the two. One series has values {1, 2} and the other uses "range none", so that "end " is shown to close both kinds. The parse must succeed, give exactly two series, and the values must be [1, 2] and empty.